When a SOAP response is parsed and the body-adoption shortcut hands the accumulated text to an output argument's buffer, any content already in that buffer gets replaced. This happens when another argument writes into the same accumulator. The data should be kept, with the body appended after it.

At the end of read_response, if rd.front_arg is set and an owner pointer is passed in, the code null-terminates rd.front and calls sb_adopt on rd.outs[rd.front_arg].sb. It then clears *owner so the caller does not free the body. Adopting swaps in the front buffer as the sbuf's storage, so whatever that sbuf already held is lost. That is fine only when nothing else wrote into it. If two output arguments share one accumulator, the earlier one's text disappears.

I'll keep adoption for the case where sb->n is 0, which keeps the zero-copy benefit in the common case. Otherwise I'll append rd.front_n bytes with sb_putn and leave *owner untouched, so the caller still owns and frees the body. I check sb->oom after appending and record rd.front_arg in rd.oom_arg if none is recorded yet, which probably matches how the other writers report allocation failure. A test should map two outputs to one accumulator and check that the result is the concatenation, with no double free or leak of the body. A second test should check that a single-output response is still adopted.